The free text and time helpers in the klaxora namespace use PascalCase names: ExtractField, the Trim helpers, StartsWithNoCase, the IsValid checks, AddMinutes, AddMinutesToTimeOfDay and MinutesToDays. They are out of step with the camelCase style the codebase is moving to. The same goes for the conversion helpers they call and the FormatSettings fields they read. Callers now mix two naming styles for the same kind of thing, which makes the code harder to read and to search. These helpers should follow the camelCase convention. Their behaviour must not change at all.

This source file defines the shared string and time helpers declared in the matching header. ExtractField returns a 1-based field split on a separator. TrimLeadingSpaces, TrimTrailingSpaces and TrimSpaces strip only the space character. StartsWithNoCase does a prefix test that ignores ASCII case. IsValidTimeText and IsValidDateText call TryStrToTime and TryStrToDate. AddMinutes, AddMinutesToTimeOfDay and MinutesToDays do minute arithmetic on TDateTime. Every one of these names is PascalCase. The problem is purely the convention: the project is moving its free functions, methods and struct fields to camelCase, and these helpers still use the old spelling.

The renaming cannot stop at the names this file defines. Inside these bodies I call TryStrToTime, TryStrToDate, StrToTime and FormatDateTime, and I read settings.LongTimePattern. Those are being renamed in their own files to tryStrToTime, tryStrToDate, strToTime, formatDateTime and longTimePattern. This file has to follow, or it stops compiling. MinutesToDays is both defined here and used by AddMinutes and AddMinutesToTimeOfDay, so it becomes minutesToDays in all three places together. OneMinute is a constant, and the constants in the related code, such as TimeShiftEntries and TimeShiftSeparatorBefore, keep their capitalised form. So I leave OneMinute as it is. The TDateTime and FormatSettings type names stay unchanged.

A narrower option would be to rename only the declarations and keep PascalCase forwarding wrappers for existing callers. That would leave both spellings in the code, and mixed spelling is exactly the problem. The callers I know of, such as the text scanner and AlarmCommands, are already being moved to the new names, e.g. startsWithNoCase and addMinutes. A clean rename with no wrappers is simpler. I still need to search the whole project for any remaining uses of the old names: other sources, tests, and any UI or script code.

There are no behavioural edge cases, because no logic changes. ExtractField keeps its index below 1 check. The trim functions still work only on ' ' and return an empty string when the text is all spaces. AddMinutes still returns 0 when the sum is not finite or not positive. AddMinutesToTimeOfDay still steps by whole days when the sum goes below zero, and it still round-trips through the long time pattern. The one risk is a missed call site, or a name in the header and the source that no longer match, which would show up as a link error. I will check each declaration in the header against its definition here.

Tests should keep their existing assertions and switch only to the new names. They should still cover the field extraction boundaries, all-space input to the trims, an empty prefix never matching, the clamp to zero in addMinutes, and the wrap past midnight in both directions for addMinutesToTimeOfDay. The build must succeed with no old PascalCase names left behind.